Several of the Lua binding source files each keep their own private copy of the same small helpers: Fail, which raises an error and pushes nil; Report, which raises an error and returns 0; Failed; PushFalse; and PushPoint. The sound bindings and the gamepad bindings also each define a variadic argument reader called Args, and the two behave differently. These copies drift apart, and identically named private helpers get in each other's way once the files share common headers. There should be one shared definition of each common helper, and no ambiguous helper names. Script-visible behaviour must not change.

The sound binding file has a private variadic template, Args(lua_State*, T&...). It reads the call's arguments, and on a wrong count or type it raises the argument error. The comment notes that the error text lives in the host's shared buffer, so the jump leaves nothing with a destructor behind. It returns void. Most lsnd_ functions call it: lsnd_AttachSound, lsnd_PlaySound, lsnd_FadeChannelVolume and the others. lsnd_PlayAttachedSound and lsnd_StopAttachedSound first check the count themselves with RaiseCount and then call it with one or two targets. The gamepad bindings have a template with the same name and parameter shape, but that one returns bool and lets the caller bail out. So the two files use one name for two different contracts.

The wider goal is to stop each binding file from redefining the same error and push helpers. In the sound file, Report (LuaError at level 1, then return 0) goes away in favour of the shared luaHelpers.h. Elsewhere, the repeated Fail copies (raise, then push nil), the Failed checks, PushPoint and Report also move to that header. The two PushFalse copies come from zekAppInternal.h. Once shared headers bring common helper names into these files, a generic local name like Args becomes a liability. It can probably clash or become ambiguous with something the headers expose, or with its namesake if these files are ever compiled together. That ambiguity is what I want to remove.

I considered moving one Args into luaHelpers.h and letting both files use it. That would force one contract on both. The sound version jumps out through the Lua error path and never returns a status. The pad version returns a bool that callers test with if (!Args(...)) return 0. Merging them would change the pad callers' control flow or add a pointless check to every sound binding. So I give each its own descriptive name instead: SoundArgs here and PadArgs in the gamepad file. Each body stays exactly as it is, and every call site is renamed. That is purely mechanical, with no change in what the functions read or raise.

There are edge cases to keep in mind. The one- and two-argument branches in lsnd_PlayAttachedSound and lsnd_StopAttachedSound must both be renamed, or a stray Args would quietly pick up some other visible overload, if one exists. I also need to confirm that the Report in luaHelpers.h has the same signature and return value (0) as the local copy, since the sound file still relies on it. The same goes for Fail still pushing nil wherever its local copy is dropped. Local variants with different results, such as FailFalse, FailZero, PushNilAndError and NilAndError, stay where they are. One file still keeps its own PushFalse, and I should check whether that now collides with anything pulled in from the shared headers.

Beyond this file, the gamepad rename and the header includes in the other binding files have to land together. Otherwise a file loses its local Fail or Report without gaining the shared one and stops compiling.

A test should confirm three things. The bindings build with every helper resolving to a single definition. Calling a sound function such as lsnd_SetTypeVolume with a missing or wrongly typed argument still raises the same Lua error. Correct calls still return the same values, for example the channel from lsnd_PlaySound and the booleans from lsnd_IsSoundAttached. A similar check on the gamepad functions should confirm that a bad argument still produces an error and zero results.